On the transfer-out screen, choosing a different currency (for example 美元 instead of 人民币) does not change the transferable amount: it keeps showing the figure that belongs to the first currency. The amount should follow the chosen currency and match the asset table's 可用 for that currency. Switching back should show the original figure again, and no waiting box should be left up.

Today listSelValueChanged only handles the bank-related branch, where it calls adjustPosition with the chosen flag. When the currency list changes, it only calls adjustPosition and asks for nothing, so m_pKZZJLabel keeps the old currency's number. The fix is to clear that label whenever a bank or currency choice changes and then call requestCanTransferInfo again. Any other list returns early and does nothing. Clearing the label matters because another currency's figure must not stay visible while the new one is on its way. In recvmsg, the kCanTransfer answer currently calls hideWaiting like every other answer. The amount request never shows the waiting box, and the user may change currency while a transfer is still outstanding. In that case its answer would close the transfer's box, so I skip hideWaiting for kCanTransfer.

The test opens the transfer-out screen (index 1) and expects "8000.00". It then chooses currency index 1 and checks that the label changes at once. It waits for "9024.06" and asserts that exactly one Trade 146/45 request went out with field 6 set to "1". Finally it switches back to currency 0, waits for "8000.00", and checks that the waiting box is hidden.